A file or folder whose name only starts with the backup's temporary prefix, such as a user's ".stvtmp-notes", is treated as a leftover: it is not copied and is removed from the backup. Only names the backup itself creates should count, and leftovers from cut uploads must still be cleaned.

The walk now recognises a temporary item by its ".stvtmp-" prefix alone. That is why this test can plant a leftover folder named ".stvtmp-folder" in the copy and expect it gone. The rule is too broad, because user data can carry that prefix and be lost. I am narrowing recognition to the exact shape the engine writes: the prefix followed by a fixed run of hex digits, like the two file leftovers here. I am not adding an exclusion list, which would guess at which user names to spare. Once the rule is strict, ".stvtmp-folder" stops being a leftover. So the folder fixture needs a well-formed name such as ".stvtmp-00000000f01de400", and its nested contents still have to go.

The other uploaders should probably name and detect their temporaries through the same check. The SFTP test appears to expect its cut upload to leave such an item, no longer the ".big." form, and to expect the next run to remove it. Tests should pin down three things. Well-formed leftovers are neither copied nor kept, whether file or folder. A source file with a well-formed name is not copied. A user's file that only begins like one is copied and kept.